When a combine run fails, the message names only the file and the step: the source could not be read, or the target could not be created or written. It never says why, so a user cannot tell a directory from a locked file, a full disk or a bad path. Each failure should carry the system's reason into the message. The target should also be held without being emptied at once, so the run can check that no source is the target before destroying anything. And a sparse source that shrinks during a run should show up as a short read, not as zeros.

Today the Windows side of DiskFile answers every failure with a bare false or an empty optional. openRegular folds three distinct refusals into one test: a handle that is not a disk file, a failed GetFileInformationByHandle, and a directory. It closes the handle and says nothing more. readAt, writeAt, close and extendTo behave the same way. writeAt even merges an out-of-range position, a failed WriteFile and a zero-byte write into one condition. By the time the engine builds its RunMessage, GetLastError may already have been overwritten by the close in the refusal path. Reading it from outside is not reliable.

So I want the file object itself to keep the reason at the moment of failure. The shared header gains an m_error member and a lastError() accessor. It also gets two helpers: failed(reason), which stores the reason and returns false, and refuse(reason), which closes first and then stores. Closing first matters because close() can fail too and would otherwise overwrite the refusal reason. Here I add systemError() from GetLastError in system_category, and tooFar() for positions that OVERLAPPED or LONGLONG cannot hold. The refusal cases get portable codes where they exist: is_a_directory for a directory, and the project's FileError::NotRegularFile and FileError::IsTheTarget for the rest, which matches the POSIX side. A path that does not convert to UTF-16 reports ERROR_INVALID_NAME, not some stale last error. A write that moves zero bytes becomes io_error so it never reads as success. The close fault hook already sets the last error, so routing it through failed(systemError()) gives the injected code.

createTarget currently opens and truncates in one step. I split it into holdTarget, isNamedBy and emptyTarget, so the engine can take the target, check the sources against it, and only then empty it. That way naming the target as its own source probably no longer wipes it first. isNamedBy has to open the path even while this run holds the file. So it asks only for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compares 128-bit identities. The FileIdInfo lookup moves into a static identityOf so both openRegular and isNamedBy use it. An unknown identity must never count as a match. Otherwise two files on a redirector that gives no id would look the same.

nextData has a quieter problem. When the allocated-range query returns nothing, it reports a hole up to m_length. If the source shrank after opening, the tail is then copied as zeros and the run looks fine. I add endRegion: if GetFileSizeEx shows the file is now shorter than m_length, everything from the new end on counts as data. Reading then hits the end early and reports it. I considered failing inside nextData, but it is const and returns a region, not a status. Letting the read detect it keeps one failure path.

extendTo is split the same way. A length past LONGLONG gives value_too_large, a failed size query gives the system error, and a failed SetFilePointerEx or SetEndOfFile records its own error.

The engine's FailureMessage now takes both DiskFile objects and passes lastError() into RunMessage. The POSIX implementation gets the same split, plus InUse for a lock another holder keeps. Whatever else calls createTarget still needs a look. Tests should pin down each code: a directory, a non-disk handle, the target given as a source, an armed close or write fault, and a position past the limit. isNamedBy should match a hard link or another spelling of the same file, and reject a different file. A sparse source truncated mid-run should come out as a short read.